Showdown lines in the generated hand histories give only the hand description, such as "a pair of Kings". The real card room also says when a kicker decided between two shown hands of the same kind: the winner gets something like " - Queen+Jack kicker" and the loser " - lower kicker". Without this, the generated files differ from real ones, and anything that parses them never sees the suffix. The generator should add this text exactly where a kicker decided the hand, and nowhere else.

The evaluator already packs each hand into `value`, with the category and then the ranks in 4-bit groups from bit 16 downward. So I can read the rank at position i from the packed value without evaluating again. Per category, I need to know how many leading ranks name the hand and how many kickers follow. High card is 1 and 4, a pair 1 and 3, two pair 2 and 1, trips 1 and 2, quads 1 and 1. Straights, flushes and full houses get no kicker text. Categories above 7 also get none. For each other shown hand of the same category, I skip it if its value is equal, because that is a split. I also skip it if its named ranks differ, because then the kicker did not decide. If a rival with the same named ranks is stronger, the result is " - lower kicker". Otherwise I note the first kicker that differs and keep the deepest one across all rivals. The text then joins every kicker up to that point with "+". The rank names currently live in the anonymous-namespace `singular`, so I am moving them into a public `rankWord`, declared in the header with `kickerText`. `singular` will just forward to it.

The generator writes each show or muck line while it is still deciding who shows. A hand that shows early cannot yet know which later hands will show. I will record the seat order, collect the shown hands, and write all the lines in a second pass, mucks included.

The unit tests should pin down several cases: "Queen+Jack kicker" against two rivals, "lower kicker" for the loser, nothing against a different pair, nothing for an identical hand, nothing for a lone flush, and "King kicker" for ace-high against ace-high. The generator test must strip the " - " suffix before comparing descriptions, and should check that kicker text shows up more than 10 times.